The orbit-based cover search in list shortening runs on a single thread. It tries each candidate symmetry in turn, then spends the rest of its share on the best one, while the other searches use several threads. It should use as many threads as those searches. Its result should stay deterministic for a given step budget and thread count.

Today orbitList finds up to kSymmetries candidate symmetries and builds an OrbitCover for each in a loop on the calling thread. It uses an OrbitClock that ends the search at a stop request or after its processor seconds, and moves the bar. Half of kOrbitShare goes to trying every symmetry and half to continuing with the shortest. The work returns a bare vector of bets, so the caller cannot tell how many processor seconds the phase used. The symmetries are independent, so I deal them out to threads in turn, with symmetry i seeded seed + i. Each thread tries its own symmetries and then continues with its own leader. Merging takes the shortest list, and ties go to the lowest symmetry, so thread timing cannot change the result.

orbitList builds an OrbitJob and returns OrbitTeam::Result, which carries the bets and the most processor seconds any thread used. OrbitClock goes away. When there are no symmetries, the result is empty. A thread with no symmetries returns nothing. The caller probably needs updating to read the new result and charge its cpuSeconds to the budget. A test should pin down the same list across repeated runs at a fixed step count and thread count. It should also cover the tie-break when several symmetries give equal totals.